When a backup or a restore fails because the disk is full, the user gets no clear explanation. Today nothing says that the disk ran out of space, which file or database could not be written, or what to do about it. The path inside the Persian notice also displays scrambled, for example «home/sara/report.pdf/». A backup that failed to write should not leave a half-written file behind or offer to copy it, and a failed restore should leave the database unchanged and keep the screen open. The backup selection screen also needs its Ctrl+A and Ctrl+S shortcuts to work and to be covered by tests.

The backup screens test covers project selection, backup creation, the library and restore, but it never looks at what happens when the disk is full. I want the screens to name the condition, name the file or database that was not written, and tell the user to free some space and try again. The core layer and the desktop export path are getting the same treatment in their own tests. Both sides need to report disk-full as its own case and not fold it into a generic failure, so this GUI test should pin down the exact wording the screen passes on.

Part of the problem is how the text is displayed. The notice is right-to-left Persian, and a Latin path set inside it is reordered by the bidi algorithm. Its leading slash jumps to the end, and a Persian file name with digits can shuffle around. The messages therefore wrap the path with isolatedPath, and the tests compare against that wrapped form. Comparing the string is not enough, because a string can be correct and still render wrongly. I'll add a small helper, noticeShowsPath. It finds the notice's "noticeMessage" child widget and runs readsLeftToRight on the current message in that widget's own font, using the native-separator form of the path. Using the notice's real font matters, because the visual order depends on the font it is laid out in.

For the backup case I point KELVARA_DOCUMENTS_DIR at a small mounted disk of 1024 * 1024 bytes, create kelvara_backups there, add a project and fill the disk. Then I select all and call createBackup. The expected notice has a heading, "ساخت فایل پشتیبان انجام نشد.", followed by the disk-full sentence naming برج_مهر_20240305_140709.kvb inside that folder. That name relies on the test clock the other tests already use. Two edge cases matter here. The screen must not open the save-a-copy dialog for a file that does not exist, so FileDialogSeam should have no requests. The folder must also be left empty, with no partial file. Mounting can need rights the runner lacks, so the test skips with QSKIP and does not fail.

For restore I first create a backup from the main database. I open a target KelvaraDatabase on the small disk and touch it so the file exists, then fill the disk. I restore through the screen with the confirmation dialog answered yes. restoreFinished must carry false, and the notice must say the database at that path was not written and that nothing in it was saved. The screen must stay visible, unlike a successful restore, which closes it. The target must hold zero projects, which checks that the transaction really rolled back.

Separately, the selection screen's tooltips name Ctrl+A and Ctrl+S. A test should press Ctrl+A with focus on a checkbox and see everything selected, then nothing, then everything again. The comment on the test also asks for this to keep working after the buttons' texts change. Ctrl+S with the copy dialog cancelled should still finish the backup and leave exactly one file in the library. Each Ctrl+A step waits with qWaitFor, because the selection may update asynchronously.

Supporting pieces are SmallDisk.h, shared with the other tests, and FileWrite.h for the disk-full plumbing. readsLeftToRight probably lives in the GUI test support, as the desktop export test calls it through GuiTest. The three new slots have to be declared next to their neighbours.